Downloading a patch archive goes wrong in three ways today. First, when the disk fills or a write fails partway through, the caller gets a network error, usually the library's "Failure writing output" text. The player is then sent to look at the server when the real trouble is the local disk. Second, a URL that contains a space, such as a version like " 13", is sent unescaped. Third, after a cut connection the progress bar can stop short of the bytes that actually arrived, or be updated after the error box appears. Wanted: write failures are reported as file errors, URLs are escaped correctly without escaping existing escapes twice, and the bar ends at the true byte count before any error is shown.

In the body callback the code currently folds two checks into one condition: whether the transfer has begun, and whether `m_writer.append` succeeds. Either failure returns 0. When `begin()` fails, it has already stored a failure. When `append` fails, nothing is stored. The library then ends the transfer with its own write error, and `finish` reports that as a `NetworkError` carrying curl's text. So a full disk reaches the caller dressed up as a network problem. The fix is to split the check and call `fail(FileError, m_writer.errorString())` before returning 0.

`finish` has the same ordering problem. It calls `m_writer.finish()` but returns any stored failure first, then the curl error, and only checks `written` after that. So a close or flush error that arrives alongside a network error is lost. I want the local file error to win, because the file is unusable either way and a disk is something the player can actually check. I also want a single path through the function. Assuming `fail` keeps the first failure it is given (its body still needs a look to confirm this), I can call `fail` for the writer result, then for the curl code, then for the short byte count, and return `m_failure.value_or(DownloadResult{})`. The order of those calls then sets the priority, and I drop the early returns.

For the progress display, the old `finish` calls `reportProgress(true)` only on success. A cut connection therefore leaves the bar at whatever the last throttled report showed. I'll add `m_showing`, set once `begin()` has opened the file and put up "正在下载...". At the end I report again if the display was showing and either the transfer succeeded or the last reported figure, `m_reported`, differs from `m_received`. This happens before we return, so the caller's error box comes after the final bar update. If the file never opened, `m_showing` stays false and nothing is drawn.

For the URL, the current code appends `?number` to the raw QString and converts to UTF-8, so spaces go out literally. I'll build the address through a helper, `RequestUrl`, that percent-encodes what needs it and leaves existing `%xx` sequences alone, then append `'?'` and the number as bytes. Escaping inside the download function keeps callers such as the updater, which builds "patch" + version + ".zip", working unchanged.

The tests should cover these cases. After a cut connection, the last bar entry equals the partial size against the total, and no bar report comes after the error. "patch 13.zip" goes out as "patch%2013.zip?digits", while "a%20b.zip" stays as it is. A write failure, either from a small full tmpfs or at the first block, gives `FileError` without curl's "Failure writing output" text, and the prefix on disk matches the body. The updater also needs to show its download-error box when the patch folder is full.